Several of our test files each carry their own small helper for turning a pixel into a colour the window's code understands and for printing a colour in a failure message. The pictures tests have their own `rgb` formatter, another test has `colourAt` and `describe`, and a third has its own `colourOf`. These copies can drift apart, and failure messages may not read the same across tests. One shared set of these helpers is wanted, in the common test support, so that every test reads pixels the same way and reports colours in one format.

The pictures test has a local `rgb(QRgb)` that formats a pixel as "RGB(r, g, b)". It uses it in the frame test's row and column lambdas, in the interior corner checks, in the loop that finds a disallowed colour, in the element test, and in both lambdas of `whiteStripsOnTheWindow`. Another test file has its own `colourAt(QImage, QPoint)` and `describe(Color)`, which print the same "RGB(...)" text but work on the host's `Color` through `host::redOf` and related calls. A third file has `colourOf(QColor)`. That makes three private copies of one idea.

I am moving these helpers into the shared support header, next to `setUpTestApplication` and `formatted`. It will declare `host::Color colourOf(QRgb)`, `colourAt(const QImage &, QPoint)` and `describe(host::Color)`, and it also needs the Qt includes for QImage, QPoint and QString. Once that is in place, this file drops `rgb` and calls `describe(colourOf(...))` wherever it used to call `rgb(...)`. Where it has an image and a position, it calls `describe(colourAt(...))` instead, for example `inside.topLeft()` and `inside.bottomRight()` in place of the separate left/top and right/bottom coordinates, and `place + QPoint(x, y)` in the strip check. Both old formatters printed "RGB(%1, %2, %3)", so the messages should come out the same, provided the shared `describe` keeps that format.

I could keep `rgb` here and only share the other two helpers. That would leave two formatters for one purpose, which is the drift this work is meant to stop. Another option is to have the shared `describe` take a QRgb. The window's code names colours as `host::Color`, though, and the other tests already compare against `Color` values, so I convert through `colourOf` and keep a single formatter.

This file keeps its own `at()`, which ORs in full alpha. The actual comparisons still run on QRgb values: `allowed`, `expected` and `e.colours` all hold QRgb. Only text goes through the new path, so the pass or fail outcome should not change. I still need to check that `colourOf` drops the alpha channel. Otherwise `colourAt` on a pixel with partial alpha could differ from `at`, but that only matters for the two corner QCOMPAREs, which now compare `describe` strings rather than `rgb` strings. Those strings carry only red, green and blue, as before, so alpha plays no part there either way.

Elsewhere, the other test files lose their local copies. The frame test's neighbourhood check switches from `colourOf(shown.pixelColor(...))` to `colourAt(shown, QPoint(...))`. The definitions have to live in the support source, with `colourOf` built from qRed, qGreen and qBlue, and I need to confirm that nothing else still declares a clashing `colourOf(QColor)` overload.

No new test is needed. The existing tests should pass unchanged, and a deliberately broken expectation should still report the colour as "RGB(r, g, b)", now from the shared formatter.